A program whose class path begins with a directory that holds classes, with no archive before it, gets no startup archive at all. It should get one, just as programs with an archive at the front do. The program must still see its whole class path, and start-up should become faster for these layouts too.

Today the host interface offers DeferClassPathEntries, which hands a list to the runtime. The runtime's StartClassPath then derives what the VM starts with by erasing those entries, by value, from the full class path. That only ever subtracts. When the first entry is a non-empty directory, everything would be deferred and the VM would start with an empty class path, which makes it search the current directory. So the planner gives up in that case.

To support this case, the planner has to be able to start the VM with a class path that is not a subset of the real one: a path where nothing exists. I'm replacing the host method with SplitClassPath(start, deferred), forwarded as is, so the caller states both halves explicitly. That also stops an earlier duplicate of a deferred entry from being dropped. I need to update the fake host, and every call site probably needs a look, PrepareStartupArchive especially. Tests should pin down a few things. StartClassPath should return the full class path when no split was given and the joined start list when one was. The fake should record the SplitClassPath call. The planner should still give up when the placeholder path exists on disk.